Object names in a package are padded with NUL characters, and these show as boxes in the object list of the main window. The list should show them as blanks. The full text of each cell, NULs included, must still be kept and readable, so nothing that was read is lost.

Right now objectTableChanged puts the raw cell text from fromBytes straight into each ListView1 item with setText. A name like "HULL" followed by four NULs therefore goes into the display as is, and the font draws the NULs as boxes. The test pins this behaviour: it expects text(1) to equal the eight-character string with NULs. I want the display text to swap each NUL for a space. I don't want to strip the NULs, because the exact bytes matter to anyone reading the table. So I keep the unaltered string under an item data role, Form1::kObjectCellRole, set to Qt::UserRole, and set the display text separately.

The test should then check two things. The role holds "HULL" plus four NULs. text(1) is "HULL" followed by four spaces. The other cells, such as " 1", "1000" and "42", should keep reading as they do now. Only the column with padding changes. The log pane has the same boxes problem, but there the text must stay editable, so it is handled on its own.